The information boxes and questions across the program use the caption "信息提示", but it is written differently from one window to the next. Some copies have a trailing full-width colon, some an ASCII colon, and some an extra space before the colon. Each file also keeps its own copy of the text. Users should see one identical caption on every information box and question. Changing the wording later should mean editing one place, not hunting through every form.

In this file the master editor's save and delete reports, askAndDeletePartner and savePartner each spell out the caption themselves. reportSave's NoRow case and reportDelete use "信息提示". savePartner uses "信息提示：" with a full-width colon. Elsewhere in the project the same text is copied into anonymous-namespace constants, often named kInfo, or written inline in ask/info calls. The colon and spacing drift between "信息提示 ：", "信息提示:" and "信息提示 : ". I want a single inline constant next to ui::info and ui::ask in the ui header, reading "信息提示" without any colon. Every file should refer to it, either through ui::kInfo directly or through a local using-declaration, so the code that already says kInfo keeps compiling. The optical header also had a kInfo2 next to kInfo. That one needs a check: any code still using kInfo2 must switch over.

The callers that pass okCaption in from outside keep their own captions. I only replace the places that hard-code the info text. The visible effect is that the colon variants disappear, which is intended. Files that newly use ui::kInfo need to include the ui header, and the SQL-side store code picks it up for its guarded-delete messages too. A test can assert that the NoRow and not-deleted paths, and the partner save and delete, show exactly the plain caption with no colon.